The loop natives' code has drifted out of tidy shape. `repeat` handles `continue` with its own special case that the shared step logic already covers. The comment on that logic misdescribes what it does, and nearby comments are oddly split. I want this cleaned up with no change in behaviour.

In `repeat`, when the pre-body code is nonzero, the Step is worked out as `Step::next` for `throw_code::continue_` and otherwise through `step_of`. But `step_of` already returns `Step::next` for both 0 and continue, so that branch is redundant. I can run the body only when code is 0 and then call `step_of` once on whatever code results. The outcome is the same in every case. The comment above `step_of` talks about a general "loop body protocol" with a stack reset, but the function only maps the ending code to next, leave or pass. I'll reword it to say that, and to say continue also goes on.

In this file the change is cosmetic. It adds a blank line before the namespace closes. It also joins the split `remove_each` comment into one sentence run. Since nothing changes in behaviour, the useful check is that the existing loop tests still pass. Those tests should cover `repeat` with continue, break and an error passed through.